In the profile dialog, pressing Enter while one of the buttons has keyboard focus does not press that button. For example, tabbing to Close and pressing Return does not close the dialog. Keyboard users expect Enter on a focused button to activate it, as it does in other dialogs.

Today the ProfileDlg constructor calls setAutoDefault(false) on choose_, delete_, create_ and close_. Enter handling is split. In the list and in the name, ssn and phone fields, Enter goes through the event filter installed on those widgets. The default button only marks which of the two buttons Enter presses. Turning autoDefault off for every button is the cause of the bug: a QPushButton with autoDefault set presses itself on Enter when it has focus, and these buttons can't. I'll drop that loop instead of adding key handling to each button. The event filter stays on list_, name_, ssn_ and phone_ only, so Enter in the fields keeps its special behaviour. I'll rewrite the comment to say that a focused button presses itself.

One thing still needs a check. With autoDefault on, QDialog may move the default button as focus changes, so the "which of the two Enter presses" indication may behave differently. The existing default-button tests probably cover this and should still pass.

The new test adds a user and selects row 0, so that an Enter which wrongly chose the user would be caught. It then focuses "close" and sends Return. It expects the dialog to be hidden, the result to be kIdCancel, and db.user.id to stay 0.